Several things in the main window fall short. Pressing F1 while the paste preview, split, reconnect, renumber or find-section dialog is open shows the help page of the tab behind it instead of a page about that dialog. Short status notices from the program never reach the status bar. In the network diagram's context menu there is no way to open a section's dialog, although double-clicking the section opens it. The calculation table's CSV and Excel exports are also missing from the Calculation menu, where engineers look for them first.

Today the main window runs each of these dialogs with a plain exec() and never touches the session's help context, so F1 inside them shows the page set by whatever tab is current. PasteSections opens the PastePreviewDialog only for a spreadsheet paste without a refusal. SplitSection, ReconnectSection, RenumberNetwork and FindSection each build their dialog and return early when it is not accepted. Session already has HelpContext() and SetHelpContext(), so I only need to set the topic around the dialog and put the old one back afterwards.

Those early returns are why I want a small RAII guard in the anonymous namespace rather than paired set and restore calls. The guard saves HelpContext() when it is built, sets the dialog's topic, and restores the saved string in its destructor. Every exit path, cancel included, then gets the old page back. Saving the old value, instead of resetting to some fixed page, also keeps nesting correct. Copying is deleted so the restore cannot run twice. I could instead make each dialog set its own topic, but FindSectionDialog and the others are not built with the Session and do not know it, so the guard in the caller is the smaller change. The paste preview gets "kopir" and the network dialogs get "setka". In PasteSections the guard lives inside the if block, so the page is restored as soon as the preview closes, before the paste runs. In the other functions it lasts until the function returns. That is probably harmless, since no dialog of its own is open by then, but it is worth keeping in mind.

For the status bar, ui_ already carries callbacks such as onSwitchTab. I will fill onStatus so that it calls statusBar()->showMessage with a 5000 ms timeout, and the notice clears itself afterwards. While I'm in the constructor I'll also reformat the UndoHistory construction and kTabOrder, and move the balance_dialog include back into alphabetical order. None of that changes behaviour.

The diagram's edit menu is built from networkEdits_, a separator, copy_ and paste_. I will create an "Изменить участок..." action that calls sections_->ChangeSection(), the same dialog the double-click opens. I prepend it to networkEdits_ before SetEditActions runs, so it comes first in the menu. It gets the object name actChangeSection so tests can find it. One thing still needs a look: EnableNetworkEdits iterates networkEdits_, and it must treat the new action sensibly when no row is selected.

For the exports I add two actions to calculationMenu_ right after the report menus. They call session_->ExportCalcTable() and ExportCalcTableXlsx(), and are named actExportCsv and actExportXlsx. They need to be members, exportCsv_ and exportXlsx_, in the header, because Refresh() enables them on view.tabArea exactly as it does saveReport_ and savePdf_. That way they stay grey until a scheme is open.

A test should open each guarded dialog, check that HelpContext() equals the expected topic while it is open, then cancel and check that the previous context is back. It should also check that the paste preview restores the context before the paste is applied. The test should confirm that actChangeSection is the first action in the diagram's edit menu and opens the section dialog. It should confirm that actExportCsv and actExportXlsx exist in the Calculation menu and follow tabArea's enabled state. Finally, it should confirm that calling onStatus puts its text in the status bar.